The double-precision rectangle is only a plain geometric value today. It cannot go where the rest of the shape family goes: it cannot be measured, sampled, mapped by a transform, compared polymorphically, or saved and loaded alongside ellipses and general rectangles. Callers who want a rectangle on a shape-based path have to convert it by hand. I want the rectangle to take part fully as a closed region. That covers area, perimeter, containment, distance, tangents, sampling, mapping, persistence and a fixed binary image. Null rectangles must behave predictably, and a mapped rectangle should stay a rectangle whenever it still can.

Right now vcRect is a standalone constexpr value class: an origin and a size, with isEmpty, isNull, enclose, contains and exact equality. It has no base class and no virtual functions, so it cannot be handed to anything that works on vcShape or vcShapeHandle. It also cannot be archived. The other shapes, such as the ellipse and vcGenRect, already have mapping, sampling and persistence. The rectangle is the odd one out even though its semantics are the simplest.

I'll make vcRect derive from vcShape. Deriving means it can no longer be a literal type, so the constexpr qualifiers on the constructors and accessors have to go. The base probably tracks mutation, so the two setters need to call notifyMutation_() before they change the origin or size. I'll also add operator!= explicitly next to operator==. isEmpty becomes the override of the base's virtual. The shape predicates are constant: closed contour, region, has tangent. isFinite needs a real check.

Mapping is the interesting choice. The obvious general answer is to always return a vcGenRect through the four mapped corners. That is map(), with corner 0 at the mapped origin and the corners in boundary order. A negative size just gives the parallelogram the corners span. But mapShape should keep the concrete type whenever it can. Under a translation plus a positive scale along each axis, the image is still axis-aligned with the same orientation, so I return a vcRect. Rotation, a mirror such as scale(-1, 1), or shear falls back to the vcGenRect. Non-finite inputs throw vcShapesError::BadGeom. I'm not adding a separate rectangle-specific transform path. The boundary direction is fixed: from the origin along +x, through (x+w, y+h) and (x, y+h), then back. tangentAt returns the direction of the nearest edge in that order. sample delegates to vcGenRect::sampleOutline, so the corners come out exact and sampling isn't implemented twice.

Null rectangles are the edge case to nail down. area and perimeter are 0 and within is false. distanceToPoint, tangentAt and sample throw vcShapesError::DegenerateShape, since there is no boundary to measure against. boundingBox returns the rectangle itself even when it is null, which keeps enclose-style folding consistent. Inside points are at distance 0. Outside points are measured to the nearest edge or corner.

Persistence has two forms. The first is a fixed 60-byte image: x, y, width, height as little-endian doubles at bytes 8..39, with the rest zeroed. readImage rejects values that are not finite. The second is the archive form: version byte 0, then the vcShape part, then the four doubles. It is registered through a vc_Instantiator exemplar and a make() factory. A shared templated image_ codec probably keeps storing and loading symmetric. I also need a free operator|| so a rectangle value can be exchanged in place. The header gains includes for genrect, shape, xform, cstddef and vector, plus a forward declaration of vcArchive.

Tests should pin down the following. Area and perimeter for a known rectangle. Distance from outside points to an edge and to a corner. Tangent direction on the right edge (+y) and the top edge (-x). All the null behaviour, including the throws. mapShape returning a vcRect for positive axis scaling with the exact expected result, and a vcGenRect for rotation, mirror and shear, with the corners preserved in order and the area scaled by |det|. Sampling that starts and ends at the origin, hits the exact corner, and stays on the boundary. Round trips of both the image and the archive form, including rejection of non-finite values.